A channel judged NG in the Fenwick exchange is logged with the same kind as a customer window's red error line, and port or board failures share the kind of the tester's own notes. A line's kind should say what the line is, so that every window can style judged OK, judged NG and hardware-fault lines separately.

Today FenwickSession::judge logs an 【OK】 line with the default kind and an 【NG】 line as LineKind::Error. SerialSession::send, SerialSession::PortLost, BinarySession::lost and the port-open failure in SerialTestForm::load all log as LineKind::Note. So a kind currently stands in for a colour, not a meaning. I am adding Judged and JudgedNg for channel lines read back against the file, and Fault for a failed port or board. Each window's style then picks colours per kind. I am not adding a per-line colour argument to AddLog. That would scatter colours through the session code.

kLineKinds goes from 5 to 8, so the colour tables size themselves. The Fenwick form spec has to paint JudgedNg red the way it paints Error, so the window looks the same as before. kindName still reports Fault as "error" and gives the two judged kinds their own names. The Fenwick exchange test should expect JudgedNg on the NG line, and the port-lost and board-lost tests should expect Fault.